Bulk imports currently send each batch and wait for it before reading and converting the next rows, so the server and the reader never work at the same time. Sending a batch while the next one is being prepared would speed up large imports. The error limit must still hold in that mode: the run must stop after the allowed number of failures, and exactly the same rows must land as with one statement per row.

The ErrorLimitStopsTheRun test runs the same conversion twice today, with BulkBatchRows 0 (one statement per row) and 5, and expects a "Partly" result with the same rows landing either way. With batches of 5, the failures show up when a batch is sent, and the rows after the fourth failure are dropped. Once a batch can be sent on its own thread while the next one is read, a new case appears: the next batch has already been read and converted by the time the in-flight batch reports that the limit was reached. That batch has to be dropped as well, and its rows counted, or rows land that the row-by-row run never writes.

I am turning the loop into a table of cases, each pairing a batch size with the OverlapBatches setting. The cases are 0 and 5 without overlap, and 5, 2 and 1 with overlap. The small sizes put the limit inside a batch, on a batch edge, and on single-row batches, where the next batch is always in flight. The trace names both fields. Overlap defaults to true, so the non-overlapped cases have to set it off explicitly.